An upgrade attempt leaves nothing behind except log lines and the outcome posted to the dialog. Nobody can tell afterwards which versions the handset had, whether the rules allowed the upgrade, or how long each phase took: connecting, the version dialogue, the decision, the binary transfer. We need one structured report per attempt, handed to whoever wants reports and ignored if nobody does. Callers also need a way to start an attempt that only asks for the rules' decision. The port then closes and the handset stays in its normal mode, with no flashing.

Today the worker's attempt state is `m_attempt`. It is reset in `BeginAttempt` and cleared in `TellAttemptEnd` just before the `AttemptEnd` is posted to the owner dialog. Nothing outlives it. The version the handset returns in `OnSystemVersion` is used only to go on to `RunRulesThenSwitch`. The result of `RunUpgradeRules` is consumed inline: refuse and end, otherwise `StartDownloadSwitch`. So the data a report needs exists only briefly, and there is no hook to stop once the decision is made.

I'll keep a report member next to `m_attempt` and reset it in `BeginAttempt`. Beside it goes a small struct of phase timestamps. The start time is always set. Dialogue, decision and transfer are optional, because an attempt can end before reaching any of them. A missing phase must read as "never reached", not as zero. The dialogue time is stamped only the first time `ConnectHandset` opens the port, so connect retries don't move it. The transfer time is stamped on `+START`.

Recording happens at three points. The versions are recorded before the rules run, and the decision just after, so a refusal still carries both. Counts and durations are recorded in `TellAttemptEnd`, after the end is known. The report goes to an optional report box in `WorkerServices`; a null box means nobody reads reports. A flag taken from the start options sends an allowed decision to a separate `StopAtDecision` instead of the switch. A refused attempt still ends as Refused. The handset's MMI string is stripped of the line ending and of anything up to and including `+SYSVer:`, then converted to UTF-8.

Tests should pin down several things. The stop-at-decision path never reaches the download switch. A refused attempt reports the decision with no transfer time. Every attempt puts exactly one report, and nothing is put when the box is null. Connect retries leave the dialogue time unchanged.